The PLU tool's windows need checks for two kinds of visible defect. Some menu entries can be picked but do nothing. Some labels and buttons cut off part of their text. This happens in the main window and in the communication-port and date/time dialogs, and it must hold in both English and Chinese, because Chinese captions are often longer or wider. The existing Chinese-glyph check also assumes the window starts up in Chinese. It should instead switch the interface to Chinese itself, so it keeps testing real Chinese captions however the default language is set.

Today the look tests for this tool check things like cell layout and line counts, and `chineseCaptionsHaveGlyphs`. That test builds a `TfrmMain` under `PromptAnswers` and collects the captions and hints. It requires at least 10 Han characters among them and checks that each one is supported by a `QRawFont` built from the window's font for Simplified Chinese. It never installs a translator, so it relies on the window coming up in Chinese by itself. If the interface defaults to English and Chinese arrives from a translation file, which is probably where this is heading, that count of Han characters drops and the test stops meaning anything. So the test has to load the zh_CN file itself. I'll use `PluTranslation::fileName` with the application directory and `QVERIFY` that the load succeeds, so a missing file fails loudly rather than quietly testing English. I'll remove the translator with a `qScopeGuard`, so a failing check doesn't leave later tests translated. Naming the translator `chinese` clashes with the existing Han counter, so the counter becomes `han`.

For idle menu entries I'll use the shared `WindowLook::idleMenuEntries` helper on the main window. The editor, manager and hotkey test suites use the same helper. Each suite asserts an empty list and prints the offenders joined with commas if any show up. The link timer is stopped first, as in the existing test, so the engine doesn't act while the test inspects the window.

For clipped text I want one data-driven test with an English row and a Chinese row. Each row loads `PluTranslation::fileName` for its language and installs the translator under a scope guard. Then it builds `TfrmMain`, a `TfrmCommPort` and a `TfrmDateTime` parented to it, and runs `WindowLook::clippedTextsOnEveryPage` on each. The English row has to work whether or not an en_US file exists, so I won't `QVERIFY` that load: with no translator the source strings show, and that is what I want to check. The date/time dialog takes a clock, and I'll give it a `FakeClock` so the test doesn't depend on the real time. Walking every page matters because tabbed or stacked pages would otherwise only be measured on the current one. The translator must be installed before the windows are built, or their texts are set in the wrong language.

A fault here is probably not in the test but in the forms and translations, so forms that fail will need wider widgets or layout fixes. Those fixes live in the forms, not here. The new includes are `QScopeGuard`, `QTranslator`, `FakeClock`, `PluTranslation` and the two dialog headers.

The tests should pin down three things: no menu entry is enabled without doing anything; no label or button text is cut off in either language across the three windows; and under the loaded zh_CN translation the captions hold at least 10 Han characters, each with a real glyph.